The terrain drawing test builds its whole view by hand. It opens the window and fills the texture pool, sets the game's perspective and light, places the eye 1000 above the origin, and keeps its own helper that projects a world point to a window pixel. Any other test that wants to draw terrain seen from above has to copy all of that, and the copies will drift apart. The window setup, the top-down camera and the point-to-pixel helper should be shared so other rendering tests can reuse them. The terrain test's behaviour must stay the same.

Right now the TerrainDrawing fixture does everything itself. SetUpTestSuite opens a side-by-side window and initialises the texture pool only if gl_window_width() matches side. SetUp loads a gluPerspective(45, 1, 2, 1600) projection and a directional white light at {2, 5, 5, 0} with black ambient. It turns on lighting and the depth test, then calls gluLookAt from (0, 1000, 0) toward the origin with -z as up, so +x runs right and +z runs down the window. The file also defines window_pixel, which reads back the modelview, projection and viewport and calls gluProject. It flips the row so it counts from the top and uses EXPECT_TRUE to flag points that land within two pixels of the edge. None of this is about terrain. It is the standard top-down view, and the next rendering test will need exactly the same thing.

I'll move that setup into a shared header included as above_view.h, with three pieces. open_terrain_window(side) opens the window and conditionally fills the texture pool. look_from_above() sets projection, light, depth test and camera. window_pixel keeps its current signature so colour_at compiles unchanged. A whole shared fixture base class would also work, but these tests differ in how they manage directories and clear colours. Plain functions let each test keep control of its own SetUp and TearDown.

Some edge cases need care. window_pixel currently uses the file-level side to flip rows and to check bounds. Once it is shared it can't depend on this file's constant. It probably has to read the height from the viewport it already queries, or from gl_window_width/height. The pool must still only be initialised when the window really opened, so the guard moves into open_terrain_window. The ASSERT_EQ on the width stays in SetUp, so a failed open still shows up as a clear test failure. look_from_above has to leave the matrix mode at GL_MODELVIEW, as the current code does, because the terrain drawing expects to draw in that mode. The clear colour and the directory changes stay here.

With GLU and std::floor gone from this file, <GL/glu.h> and <cmath> can be dropped here. They move to wherever the new helpers live. The build needs the new source linked into the test target. The existing terrain tests are the check, since they should pass unchanged. They sample colour_at at known world points and count yellowish pixels, so any shift in camera, light or row flipping would show up as a failure.